When the main window opens, the page area stays blank for about half a second: the first page only appears when a startup timer fires, together with the login panel. This looks like a glitch. The first page should be visible the moment the window opens, with its tab already highlighted. The login panel can still arrive with the timer, and the timer must leave the first page shown. The painted frames behind the command column and behind the pages should also be part of the shared layout description. Each must fully enclose what stands on it, and the two frames must meet without overlapping.

Today the window comes up with no page visible. The fixture's first test even asserts that VisiblePages() is empty and blames the half-second timer. The tab test waits up to 3000 ms for page 0, then expects the login panel to be visible with it. So one delayed step both reveals the first page and shows the login panel. That leaves an empty slot over the page area, QRect(148, 187, 834, 520), right at startup.

I want to split that step. Page 0 and the highlight on tab 2002 should be set during construction, so they are in place as soon as Open() returns. The timer keeps only the login panel, which probably waits on purpose because it ties into the automatic login. Shortening the timer would not help, because any delay still shows a blank moment. Moving the login panel forward as well would change more behaviour than this needs. The timer handler must now leave the page alone. If it still selected a tab, it could re-show page 0 or reset the highlight. That would briefly disturb state, or overwrite a tab the user had already clicked.

The background frames are probably painted from coordinates written into the paint code. I want them declared next to kPageArea and kPanelArea in the layout header. Then the painting and the tests read the same rectangles, and a layout change cannot leave a button hanging off its frame. "Meet without overlapping" matters here. QRect::intersects is false when the edges only touch, so the frames can share a border and still pass.

The existing tests should pin down several things. Right after Open(), VisiblePages() equals {0}, tab 2002 is highlighted, and the profile button 2011 stays highlighted as before. In the tab test, I wait for the login panel instead of the page, then check that page 0 is still the only visible page. A new test checks that the command frame contains the geometry of every button from 2007 through 2015. It also checks that the page frame contains page 0, and that the two frames do not intersect. The existing checks that no panel or page covers a button should keep passing unchanged.